Quitting (Exit, or relaunching after a language change) acts in the middle of asking. Agreeing to stop a transfer stops it before the save questions are answered. Answering Save for one document saves it before a later Cancel on another. A cancelled language switch should leave the setting untouched. Unsaved documents are asked about while their windows may be hidden. Two documents with the same title cannot be told apart in the question. Commands can reach a document hidden by Close. Two windows on one file can save over each other. Cancel should mean nothing has changed.

Today the relaunch guard calls ConfirmStopTransfers() and then SaveAllModified(), and Exit probably follows the same path. ConfirmStopTransfers stops a transfer as soon as the user agrees. SaveAllModified walks the frames, active one first, and calls SaveModified on each document, which asks and saves in one step. A Cancel on the second document therefore comes after the first is already written and the transfers are already stopped. The guard also takes no argument, so it has no say in when the new language is stored. The test's expectation that a cancelled switch leaves the setting as it was, in memory and on disk, suggests that ordering needs fixing too.

I want one routine, PrepareToQuit, in two phases. First every question is asked and nothing is done: whether the transfers may stop (through CLinkController::ConfirmStop over all the views), then for each modified document, in front-first order, "Save changes to <name>?", plus a save name for one without a file. Only when nothing was cancelled do the saves run, in order. Then the caller's commit runs (the relaunch passes in the language write), and only then do the transfers stop. If a save fails partway, I return false. Documents saved before it stay saved, which I cannot undo, and the header comment must say so plainly. Asking and then saving needs SaveModified split, so ProgramDoc gets AskSaveChanges returning an answer. I hold the frames as QPointer because a dialog could let one be destroyed between the two phases.

While asking, I show each document's window in front (ShowChildFrame), so the user sees what the question is about. Same titles are common: two reads from the radio, or two new documents. So OpenImageDocument takes an origin, ProgramDoc keeps one (the absolute path once the document has a file), and SaveQuestionDetail adds it to the question only when another open document shares the title. Save names are collected before anything is written. AskSaveName therefore takes the names already chosen and refuses them, as well as a file open in another window (FrameOfFile). SaveDocument refuses the latter too, because two windows on one file would overwrite each other.

The other problem is the target of commands. ActiveDocument and ActiveView currently follow ActiveChildFrame, which stays set even when Close has hidden the window. I'll route them, and OnFileClose, through FrontChildFrame, so a hidden document takes no command until Channel Information shows it again. That in turn must call UpdateFrameMenu so the commands follow. Product Information with only hidden documents should do nothing. With no documents at all it still sets the choice for new documents.

ConfirmStopTransfers goes away. Its one other caller, OnFileNew, can call CLinkController::ConfirmStop with the front view directly.

Tests should pin the new orderings. Save then Cancel, and Save then a failing Save, both leave the program running. A cancelled relaunch leaves the language setting unchanged in theIniFile and in the saved profile. Choosing the language already running relaunches nothing. Beyond that I want checks that transfers still run after a cancel, that the same-title detail appears, and that saving to a file open elsewhere is refused.